The startup tests prove that a run ends and writes a screenshot, but they do not check whether the simulated bus was actually connected. The test that passes "--SIM" even has a comment saying the picture cannot show case sensitivity, so that case is left to the option parser's test. Since then the bus label in the window turns green on the first statistics tick of an open connection. The tests should use that to confirm that "--sim" with saved settings connects and that "--SIM" does not. This would catch regressions end to end.

Today simWithSavedPcanSettingsKeepsThem loads the screenshot and checks only that it is non-null and 1100×750. oddOptionsDoNotStopTheProgram checks only that the file exists. It runs with a 200 ms delay, and its comment hands the "--SIM" case-sensitivity question to the parser's own test. Neither test looks at whether a connection came up. The bus label now gets a green background at the first statistics tick of an open connection and has no background otherwise, so a pixel check on the screenshot can answer that question from outside the process.

I'll add a small static helper to the test class. It scans the bottom 40 rows of the image, clamped with qMax so a short image still works, and counts pixels whose RGB equals qRgb(0x60, 0xc0, 0x60). It rebuilds each pixel from its red, green and blue parts so alpha is ignored. It reports connected when more than 100 pixels match. A count threshold keeps a few stray pixels of that colour from giving a false positive. Limiting the scan to the bottom strip keeps the label's location as the only assumption, which probably sits in the status area. That placement and exact colour still need a check against the window code. The positive test asserts the helper is true. In the odd-options test I'll load the image, assert it is non-null, and assert the helper is false.

The negative check only means something if a statistics tick could have happened. With a 200 ms delay the label would be bare whether or not "--SIM" connected, so I'm raising the delay to 1500 ms. The tick interval should be confirmed to fall well inside that. The old comment about the picture not telling case sensitivity becomes false, so I'll trim it to the remaining note about connection keys and symbol files. The settings-file assertions stay as they are.